Explosions in the game sound soft and get buried under the play tune. Today every effect is levelled only on its loudest 100 ms against its tier. That suits short warnings, but an explosion then has no sharp attack and no body that holds over the music. Explosions should open with a real crack and still stand clearly above the play tune at the game's own volumes. Warning sounds should stay audible over it too. The generated-sounds tests should guard all of this, so a later change to levels or recipes cannot quietly undo it.

Right now the generator levels each effect the same way. It scales it so that its loudest 100 ms window, plus the game gain, lands on its tier's loudness. For an explosion that throws away the shape I want. A blast built with a sharp transient and a decaying tail gets pulled down by its short-window loudness, so the crack never reaches near full scale. Nothing measures whether the sound still holds up over the music across a longer stretch. The test file checks tune seams, headroom, effect edges and clipping, but nothing relates effect loudness to the play tune.

On the generator side, an explosion recipe marked `cracked` is scaled on its peak instead, to `crackPeak` of 0.95. That stays under the 0.97 `peakCeiling` that every effect is still checked against. The loudness tier stays for everything else. The level record also has to carry the 400 ms loudness and the crest factor, so the generator can report them. `check` and `format` move out into a shared header, probably so both the generator and other checks can use them. Scaling explosions by tier and just raising their tier is the obvious alternative, but it cannot guarantee the crack. Peak scaling keeps the crest the recipe built and gives it the most headroom without clipping.

In the test file I need to read effects as the game does. That means 16-bit stereo, four bytes per frame, each channel divided by 32768, so that `loudestWindow`, `crestFactor` and `highPassed` see the real decoded signal. The reference is the integrated loudness of the decoded `pv.ogg` plus the decibels of the 0.8 tune gain. Each effect also gets the decibels of its 0.64 game gain.

The test should pin down three things. First, each of `bomb.wav`, `bomb1.wav` and `strike1.wav` has a 400 ms crest factor of at least 10. Its loudest 400 ms sits at least 6 LU over the play tune. Second, `pipi.wav`, `coin07.wav` and `power.wav` each sit at least 4 LU over the play tune in their loudest 100 ms. Third, the opening call `bobobo-bo.bo-bobo.wav` loses no more than 3 dB of its loudest 400 ms after a 150 Hz high-pass, so it survives small speakers. `SCOPED_TRACE` per file keeps failures readable. I also extend the header comment at the top of the file to mention the new guarantee.